Signatures made for a place are cut as short as they can be: they stop growing the moment they match exactly once. That is fragile: a game update that changes a single byte somewhere else can create a second match and break the table. I want a way to ask for a margin, meaning how many fixed bytes any other place must differ by, and every signature route (own, interior, reference, table) should grow to reach it. Where the margin cannot be reached within the usual bounds, return the signature with the widest margin, and the shortest of those.

Today `signatureFrom` adds whole instructions, starting at a point, and stops as soon as `matchesOnce` reports one match. Each check is a full pass over the image through `countMatches`. The routes (`makeSignature`, `makeInteriorSignature`, `signatureThrough` and the reference and table paths above them) all take that first unique signature. Nothing measures how close the nearest other place comes. So a signature can be unique while differing from another spot by a single byte, and one byte changing in a later build is enough to give it two matches.

The measure I want is the margin as `marginOf` in near.hpp defines it: the fewest fixed bytes by which any other place differs. I give `MadeSignature` a `margin` field and thread a `margin` parameter through every route. It defaults to 1 so existing callers behave as before. Asking for 1 means no near search at all, because the near tolerance is `margin - 1`. `signatureFrom` keeps growing past the first unique match. While a unique signature's nearest other place lies within `margin - 1` differing bytes, I record that count as its margin and keep it as `best` only when it beats the earlier best. Because earlier is shorter, ties keep the shortest. All the early exits (undecodable instruction, end of function, `longestSignature`) now return that best if there is one, and the old error otherwise. When nothing lies within tolerance, the signature is done, and I set its margin with `marginOf` capped at the asked margin.

Searching the whole image after every added instruction would multiply the cost, especially for near matches. The matches of a longer signature are always a subset of a shorter one's, so I use a small `Places` helper. It runs the first full search. If at most 4096 places turn up, it keeps them, and later lengths just filter that list by comparing bytes. Exact matches are filtered at 0 differences. Near candidates are filtered at `within` differences and drop the exact match itself. If the first near search finds more than the kept limit, I report the fewest differences it saw and keep growing, since more length will thin the crowd. The byte comparison has to handle a candidate where the signature would run past the image end, and it stops counting once it passes the tolerance.

In `signatureThrough`, choosing among start points changes too. A candidate now wins on its margin capped at the asked one, and then on length. Stopping the walk back early ("starting further back cannot make it shorter") is only valid once the best has reached the asked margin. Before that, a longer start might reach a wider margin.

Two other changes come with this. `limitFor` moves to the image as `codeEndAfter`, so other code, probably the table updater, can share the bound. `makeInteriorSignature` gets a `notBefore` RVA so a caller can skip interior starts before a point. Skipped instructions must not count against `mostInterior`, so the counter only increments for starts actually tried.

Tests should check that `marginOf` equals the fewest differences of any other place, up to `widestMargin`, on random bytes. They should check that a made signature with margin 2 has no other place within one byte. They should check that when no signature reaches the margin, the widest-margin, shortest signature comes back rather than an error. And margin 1 should still give the same signatures as before.